Any client can put properties through IDispatch on the calculations held for the main store and on the libraries. These objects are handed to every client, so a client without the store's change rights can alter what every other client sees. Puts on these shared objects should be refused for such a caller, while application-store calculations and copies loaded from a file stay writable.

PropertyObject::Invoke passes every call straight to the property table, so a put goes through whatever the caller's rights are. ZrCalcEnvironment keeps one object per name and gives it to all clients: main-store calculations in calcs_ and libraries in libs_. That shared instance is where the gate has to apply. I want each object to carry the kind of shared object it is, and only GetHeld to stamp it, with the kind GetCalculation and GetLibrary pass, because they know whether the load comes from the main store or a library. GetCalculation must compare the trimmed base against the trimmed root_, so an explicit dir naming the root counts as the main store too. Objects from LoadCalculationFile and from application stores stay unguarded.

In this file I implement CallerMayPut: an unguarded object always allows the put. With no IServerObjects present, as when a component is used on its own, there is nothing to ask, so it also allows it. Otherwise it defers to CallerMayChange(kind). The test should check E_ACCESSDENIED, an unchanged value and which kind was asked for the shared objects, and that the others take the put without asking.